Exporting a volume's tree as text lines only handles volumes catalogued from a drive letter. Every path, and the root line, is written as "E:" plus backslash-separated components. A volume that keeps a folder instead of a letter, such as "/home/anna/Fotos", comes out wrong: its root turns into a bogus drive prefix and its paths use the wrong separator. The tree export should write such a volume's root and paths the way the volume names them ("/home/anna/Fotos/TOOLS/BIN/"), and leave drive-letter volumes exactly as they are today. It should also match the table export and search results, which are being changed the same way.

Today treeLines and its helpers take a bare char driveLetter. directoryPath builds "E:" and appends dirs.path(dir) for anything but the root. withBackslash adds a trailing '\\' when one is missing. In tree (non-path) mode, the root line is the literal letter plus ":\\". All three hard-code the drive form. A volume rooted at a kept folder has no meaningful letter to pass and never gets "/" as its separator. The cause is that the root's identity is squeezed into one char.

The other parts of this work already pass a VolumeRoot: fullPath, treeTable, the search Walk and the volume check. So I'll make treeLines take a const VolumeRoot& too, rather than add a second parameter for the folder alongside the letter. I'll also use the root's own formatting, meaning text(), path(...) and separator(), instead of joining strings by hand. That keeps all the rules for drive versus folder in one place. directoryPath becomes root.text() for dir 0 and root.path(dirs.path(dir)) otherwise. withBackslash becomes withSeparator, which takes the separator, and the paths branch passes root.separator(). The tree-mode root line becomes root.path("\\"), as the search Walk builds m_rootPath. I still need to check that path("\\") yields "E:\\" for a drive and the bare folder form, with or without a trailing "/", for a folder. The indented child lines only use depth and directoryName, so they don't change.

Some edge cases need care. dirs.path(dir) probably returns backslash-separated components with a leading backslash, so root.path has to convert those for a folder root. I'll confirm that in the VolumeRoot code. Also, withSeparator must not double a separator the root text already ends with, such as a folder that itself ends in "/". The check against path.back() covers that, as long as the folder form never ends in a backslash. In DirectoriesOnly mode, directory lines still carry no trailing separator, as now.

Every caller of treeLines needs updating to pass the volume's root, probably through rootOf(volume) as the search code does. Tests should pin three things for a drive volume: "E:\\" as the root line, "E:\\TOOLS\\BIN\\" in paths mode with files, and no trailing separator in DirectoriesOnly. For a folder volume, they should check the root line and "/home/anna/Fotos/TOOLS/BIN/" style paths with file names appended after "/". A startDir that isn't a directory should still yield no lines.